When an instruction's parameters are typed with spaces around them in the edit dialog, the spaces are saved with the text. The parser ignores them, but a result name keeps them and becomes a wrong label. Stored texts, including those in older saved files, should have no surrounding blanks.

In EditInstructionDlg::OnOK each column's text is wrapped in a ParsedParameter and checked with IsValid against ColumnMask(c). Only after every column passes are the texts stored, so a refused OK leaves the block untouched. The text pushed into texts is parameter.GetText() exactly as typed, blanks included. Operands are fine because the parser skips white space. The result column is different: Instruction::WriteCode passes result straight to GetAliasDestination and uses it as the label when there is no alias, so " x " becomes a label with spaces in it. I'll store Trim(parameter.GetText()). Trim is a shared helper declared beside NumberLiteral, so chart texts get read the same way everywhere.

Trimming only in the dialog would leave files saved earlier still broken. So WriteCode also has to trim result before the empty check and the alias lookup. A result that is nothing but blanks then fails with BadParameterMessage instead of turning into a blank label. Tests should cover three cases: a padded result name saved through the dialog comes back trimmed, an old padded result compiles to the clean label, and an all-blank result is rejected.